The creator name "Korvane_c" is typed out as a literal in several catalogue and archive-writer tests, including the schema index test. If the writer's creator name ever changes, these tests drift out of step. Every test should use the one name the writer itself records, so they cannot disagree.

The schema test checks that every statement is answered through an index. It builds a sample row whose creator is the literal "Korvane_c", alongside station "ABC" and channel "BHZ". The file-list and archive-writer tests do the same thing through catalogue_test::kCreator or their own literal. I want one name that lives in the catalogue code, in catalogue/creator_name.h, and not one held in a test utility. Then production code and every test read the same kCreatorName. A copy kept in the test helpers would only move the duplication somewhere else, so this test includes the catalogue header directly.

The station, channel and path literals stay as they are, because they are test data and not names the writer owns. The other tests switch to kCreatorName in the same way and use the new testsupport helpers. This test's assertions stay the same. It should still pass on every backend, with the row carrying whatever kCreatorName holds, and the index check is unaffected by the value.